Every new account starts from a copy of the template's CONFIGURACION row, and today that row carries a mail login: the seed puts a password placeholder in SMTPPassword, which a file on the operator's machine fills in. So a newcomer inherits someone else's SMTP credentials. The template should give new accounts the shared server with an empty user and password. Mail from such an account should still reach the local server, encrypted, without any AUTH, until the account enters its own login. An operator who really wants a login in the template should still be able to keep the password out of the data folder.

The mail tests check the SMTP options that MailSenders::SmtpOptionsFor derives from MailSettings, and then send through the local test services. noPasswordInTheClearToOtherMachines covers the case where a user is set. What none of them covers is the configuration a new account will actually have once the template stops carrying a login. That configuration has the template's host and TLS mode, an empty SMTPUsuario, and a password that is empty or left over from earlier edits. I want this file to state the rule directly: with an empty user, the options carry no user and the client never issues AUTH, whatever SMTPPassword holds.

I'm adding noUserNoLogin as a data-driven test. It reuses settingsFor with the STARTTLS port, clears SMTPUsuario and sets SMTPPassword from the row. It asserts that the options' user is empty, sends through sendAndFetch, and reads the envelope the local server recorded. The envelope must show tls true and user null. A null user rather than just an empty string is the real evidence that no login took place, so I check isNull on the JSON value.

There are three rows. The first is "TLS" with no password, which is the new-account case. The second is "TLS" with a password left behind, which guards against code that decides to authenticate because a password is present. The third has an empty tls setting. This is the case where the connection is upgraded when the server offers STARTTLS, and even then the envelope should report tls. That row depends on the local server offering STARTTLS on that port, which the existing fixtures already rely on. It is probably worth confirming that an empty SMTPTLS really means opportunistic upgrade in SmtpOptionsFor and not plain text.

While I'm here, the local EnvironmentOverride class in the anonymous namespace should become a shared helper. The data-module and seed tests now need the same "set an env var for the test's lifetime" behaviour, for TARVELO_SMTP_CA and the password-file variable. So I'm including support/ScopedEnvironment.h and switching settingsAndSecurity and failuresSendNothing to ScopedEnvironment. That includes the std::optional use, where the override applies only to some failure rows. The helper has to keep the same semantics: a null value unsets the variable, and the destructor restores the earlier value or unsets it if it was absent. That needs checking when I write the shared header.

Other parts have to move together with this one. The seed data must leave SMTPUsuario and SMTPPassword empty in the template. Its test should assert both are empty, and a separate test should show that an operator can still use ${file:NAME} without the secret appearing in the loader's output. The data-module test should log into a fresh account instead of the read-only guest. It should then check that the template's server and TLS arrive with an empty user, and that mail sent with those settings arrives without AUTH. The settings dialog test should expect empty user and password fields, and the round trip should carry a user typed by the account through to the cloud row.

The new test has to pin down three things. No AUTH happens when the user is empty, even with a stale password. TLS is still used. And SmtpOptionsFor itself reports an empty user, so the decision isn't left to the SMTP client alone.